Several test files each hand-write their own RuntimeServices fake, repeating the same install and restore of the previous services, plus empty overrides. The key-filter test's beep counter is one such copy. Tests should share one recording fake so this boilerplate is not duplicated.

The key-filter test defines BeepCounter as a RuntimeServices subclass. Its constructor installs itself through installServices and keeps the previous pointer, and its destructor restores that pointer. It gives showMessage and endProgram empty bodies and counts calls to beep() in a public beeps field. The date-validation test's MessageLog repeats the same install/restore pattern. The cause is plain copy-paste of a fake that should exist once. A shared testing_support::RecordingServices is being introduced, and MessageLog is being rebased onto it, so I will use it here too.

I want to alias it rather than subclass it. This file only reads the beep count, so a using-declaration keeps the existing BeepCounter name and the test bodies compile unchanged. That works only if the shared class exposes a public int member named beeps, which I still need to check. It also must not react to showMessage or endProgram in a way these tests would notice. The tests should keep proving that the accepted keys produce no beep and every other key produces exactly one, and that the previous services come back when the object is destroyed.